Printing can only print a rich-text document today. The page machinery, with margins, a header band carrying a caption, a "Page n of m" footer and page counting for the preview, is tied to laying out a QTextDocument. We also want to print workbooks, where each sheet's used range goes across pages and the header names the sheet, and result grids as tables with their column titles on every page. These should come out with the same margins, bands and footer as rich-text printing does now. Existing rich-text printing and its page count must stay exactly as they are.

Right now Geometry works out the paint area and the body rectangle. It also bakes in two text-document facts: Scale, which is device pixels per document unit, and PageInDoc, which is the body in document units. Layout then pushes PageInDoc into the QTextDocument as its page size. PrintTextDocument runs the whole page loop. It draws Bands.Header in the header band and the "Page n of m" footer. Then it translates to the body, scales, scrolls the view down by p times PageInDoc.height(), clips, and calls documentLayout()->draw. TextDocumentPageCount redoes the layout only to read pageCount(). The band and footer logic is generic, but the body painting and the header text are hard-wired to a text document.

To print a workbook or a table grid, I need the band and footer loop without the document. The cleanest cut is an abstract paged source with three jobs. It paginates for a body size in device pixels at a given DPI and returns a page count. It answers the header text for a page, because a workbook changes the header per sheet. It paints a page with the painter's origin at the body's top-left corner. PrintPages owns the loop, and PagedSourceCount gives the preview its count. Another option is to give Geometry a callback or keep adding print functions per content type. That would copy the band code for every source, so I am not doing it.

The text-document part moves into a private TTextDocumentSource. In Paginate it works out its own scale as Dpi / DocumentDpi(), sets document margin 0, sets the page size in document units, and returns pageCount(). PaintPage does the scale, view translate, clip and layout draw that used to sit inline. So Scale and PageInDoc come out of TBodyGeometry, and Layout goes away. The source keeps its scale and page size from Paginate so PaintPage can use them. That means Paginate must always run before painting, and PrintPages does call it first. PrintPages passes Printer.resolution() as the DPI. The old Geometry also took its scale from a dpi value, and I think that is the same printer resolution, but I should check that, or rich-text output could shift.

For edge cases, a source that returns 0 pages still prints one empty page, since both functions take std::max(1, ...), as PrintTextDocument did before. PrintPages now sets a clip to the body rectangle before handing off. A grid or workbook painter therefore cannot bleed into the footer, and the text source's own clip replaces it with the same body rectangle in document units. The header call moves from Bands.Header to Source.Header(p), and the band font is passed in on its own. TextDocumentPageCount and PrintTextDocument stay as thin wrappers that build a stack source, so their callers see no change. The page-count wrapper uses an empty header, which does not affect the count. CreateTextDocumentSource is there for the rich-edit printer link.

Other pieces have to change along with this. The header needs the TPagedSource interface, PrintPages, PagedSourceCount and the factory, plus QSizeF and a QPainter forward declaration. The printer link splits into rich-edit, workbook and grid subclasses, each making its own source. The workbook and grid sources will be written against this interface elsewhere.

Tests should show that rich-text printing gives the same page count and text as before. A workbook print should show the sheet name in each page's header and the cell text in the body. Checking dark pixels in body and band regions of a rendered page would catch painting landing in the wrong place or not being clipped. An empty source should still give one page.